Position text for very large angles can differ from the text the extended path has always produced. The exact integer shortcut assumes the extended reading is within about 1e-16 of a degree of the exact value. That assumption weakens as the degree count grows, so big angles can round to a different minute digit or degree than before. Every position text should stay exactly as it always was, whatever the magnitude.

Today PositionText sends positive exponents and exponents below -19 to ExtendedPositionText. Everything else goes through exact integer arithmetic: magnitude divided by a power of ten gives the degrees. Values whose fractional part lies within 1e-12 of a rounding step are also diverted to the extended path. That margin only works if the extended computation's error is tiny compared with 1e-12 of a degree. Extended precision has a relative error, so the absolute error grows with the angle. For large degree counts it is no longer safely below the margin, and the exact result could disagree with the historical extended one near a rounding step.

The simplest fix is to bound the magnitude where the claim holds. Once degrees is computed, anything at 1000 or above goes to the extended path. Below that bound the absolute error stays under 1e-15, comfortably inside the 1e-12 margin. Widening the margin would also work, but it would push many more values to the slow path, so I prefer the bound. The comment needs updating to state the 1000-degree limit. Tests should check that 999.x and 1000.x values, especially ones near a minute rounding step, match ExtendedPositionText output exactly.